The sample tool that parses two tags copies the module type and address text from the command line into the driver's fixed-size config fields with strncpy. The code knowingly relies on a full field being left without a NUL, and some compilers warn about this truncation. Wanted: the same bounded copy, written so that it reads as intended and does not raise truncation warnings.

Right now main zeroes a VelkTagConfig and then strncpy's argv[3] into moduleType and argv[5 + i] into addressText, each bounded by the field's sizeof. A comment already admits that a text filling the field ends up with no NUL. That is acceptable, because the driver reads these fields bounded. Even so, strncpy with sizeof as the bound draws truncation warnings from some compilers, and to a reader it looks like a mistake. I want a small helper that takes the field, its size and the text. It copies min(strlen, size) bytes with memcpy and counts on the earlier memset to supply the terminator when the text is shorter. The helper's comment states the no-NUL contract once, where it belongs.

I'm not using snprintf or size-1 because they would cut one usable byte and change what the driver receives. A test should pin down three cases: a text shorter than the field keeps its zero padding, a text exactly the field's size fills it with no NUL, and a longer text is cut at the field size.